The command-line tool should be able to write its command line to the log or trace, but the password given with --password, whether as the following word or as --password=value, must never appear there. It should be replaced by a fixed mask instead, so logs can be kept and shared without exposing it.

Today this part of the CLI only checks the password text. Nothing turns the argument words into one loggable line with the secret hidden. I add a RedactedCommandLine that takes the words as they arrive, already split, rather than the raw joined string. Working word by word lets me match --password exactly and mask just the word after it, or the part after "=", with no guessing where the value ends. The words are joined with single blanks. The mask is a fixed kPasswordMask, "**", declared in the header so logs and traces share it, and it gives away nothing about the password's length. The header also needs string_view and vector.

The edge cases need care. A bare --password arms masking of the next word whatever that word is, even one starting with "--". A trailing bare --password has nothing to mask. "--password=" with an empty value still prints the masked form. A longer option such as --passwordfile has no "=" right after the prefix, so it passes through unchanged. Tests should pin down each of these, plus plain joining and an empty word list giving an empty string. The places that log the command line still need a look so they call this function.